The multi-image widget offers no way to exchange its picture with the system clipboard. Users want to copy the current picture out and paste an image in. A paste should be undoable when undo is enabled, and pasting nothing should leave the widget unchanged.

Right now TPMultiImage keeps a picture and a cached drawable conversion, and pictureChanged handles the refresh. Nothing connects it to the clipboard. The project already has a Clipboard() accessor, with Assign for storing an image and Bitmap for reading one back, and an ip::UndoStack gated by ILUndo. So I can build copy and paste on those instead of calling QClipboard directly, which keeps the widget consistent with the rest of the code. Copy does nothing when the widget is empty, so the clipboard is not overwritten with a blank image.

Paste reads Bitmap() first and returns early on a null QImage. That way no undo entry is pushed and the current picture is untouched. When ILUndo is set, it pushes the current picture before calling setPicture, so undo restores the prior state. setPicture probably takes care of invalidating the converted cache and signalling the change, but I still need to check that. The header needs the two new declarations. Tests should cover four cases: a copy from a non-empty widget round-trips, a copy from an empty widget leaves the clipboard alone, a null paste changes nothing, and an undo after a paste restores the old picture.